The Major Arcana texts still use names from other traditions (Шут, Правосудие, and probably Кубки and Пентакли) while the card list calls the cards Дурак, Справедливость and so on. The texts should name cards the way the catalogue does, so a reader meets one consistent set of names.

Right now picturesFollowTheTexts_data in TestArCalc pairs each card number with the English picture title and a Russian stem that the card's text must contain. Card 8 expects "Правосуди" and card 22 expects "Шут". Those stems follow the older naming, so once the Major Arcana ("hight") store is rewritten to say Справедливость and Дурак, this test would fail. It could also quietly keep the old words in place if the texts were left unchanged. I'm changing the stems to "Справедливост" and "Дурак". "Справедливост" is truncated the same way as the others, such as "Звезд", and "Дурак" is already a stem, so inflected forms still match.

The store-format test now checks the "hight" store too, both for repetition and for a new rule: another tradition's name, such as шут, кубок, пентакл, иерофант or паж, may appear at most once per card. The text edits in the store data need a look so that both tests pass together. Cards 1, 9, 11 and 17 stay as they are.